Changes made in the instrument editor cannot be undone. Turning a knob, switching the layer, loading a sample or moving a loop point changes the song at once, and the Edit menu's undo does not see it. This is especially bad for a mistaken knob drag or sample load. Every instrument change should become an undoable step with a readable name, such as "Oscillator 2 Detune". One drag of a control should undo as a single step. A sample's file rate should still show correctly after undo and redo. A failed preset or sample load or save should report why in the same way as other file operations.

Today cSynthEditor writes directly through the controller. ControlChanged calls tracker.SetParam, or SetParams for the layer word, and then MarkModified to set the song's modified flag. When the handler rule asks for it, the write happens under tracker.EngineLock(). FormatParam takes that lock as well, points the generator manager at the edited channel and formats the value. The sample editor is built with a raw pointer to Song().modified, so its loop writes also skip any history. Nothing is recorded, which is why undo cannot reach any of these changes.

The fix is to send every write through the song's edit path, tracker.Edits(). A control change becomes SetInstrumentWord, and the layer change becomes SetInstrumentWords named "Layer". Once the edit path applies the change, the editor should no longer need to hold the engine lock itself. The comment about writing "under the engine lock" goes, and so does FormatParam in favour of tracker.FormatParam. I could record undo snapshots inside the editor instead, but the history has to be shared with the Edit menu and with other parts, so it belongs in one place.

A knob drag sends many values. If each became its own step, undo would be useless. I pass a MergeKey of kind kInstrumentWord keyed by the control index, so consecutive changes of the same control merge into one step. A different control starts a new step. The step name comes from the control's group plus its label, such as "Oscillator 2 Detune". It falls back to "Instrument Change" when both are empty.

The loop writes of the sample page need the same treatment. Instead of handing cSampleEditor the modified flag, I hand it a cLoopWriter. cSynthEditor implements that interface privately, with SetLoop and SetLoopMode that go through the edit path. The sample is then constructed with *this.

The file-rate display is the subtle part. fileRates is keyed by a slot generation today. Once an undo can take a loaded sound away and a redo can bring it back, a generation counter probably cannot tell that the restored sound is the one that had that rate. Wave slots are now values holding a shared, never-modified buffer. So I keep a weak_ptr to the buffer the rate belongs to. If the slot's buffer is that same buffer, the rate applies, and a redo restoring the buffer makes it show again. If the buffer has been freed, the weak_ptr expires and the rate is not shown. cWaveImport goes away because ImportWav now returns a bool plus an optional cFileResult. So LoadSample, LoadPreset and SavePreset take a cFileResult* too, and the frame turns it into text with FileResultReason. Params() becomes const since it only reads. Elsewhere, the frame stops taking the engine lock around Load and Refresh, and SongChanged takes an eSongChange.

Tests should check several things. A run of ControlChanged calls on one control gives a single undo step with the expected name. Undoing that step restores the original word, and a change to a second control starts a new step. A layer change and a loop edit are each undoable. After loading a sample, then undo, then redo, SampleRateText shows the file's rate again, and after undo it shows nothing. A failed load leaves the slot unchanged and fills in the reason.